In breakpoint conditions, a register used inside arithmetic is quietly read as a hexadecimal number: "A<<2" becomes $28 rather than an error. Registers in bracketed expressions such as "A=[HL+1]" give no clear message either. A lone "#" also gets no proper number error. Users should be told plainly that a register must stand alone as an operand, so conditions never silently mean something else.

When parseoperand evaluates an operand that is not a bare register, it calls evaluateexpression with the context from expressioncontext(false, false). There a name like "A", "C" or "E" probably ends up read as a hex literal, so "A<<2" evaluates to $28 with no complaint. I want to catch this at name lookup. I'll wrap context.name in a lambda that upper-cases the name and compares it against the register and flag names: A, B, C, D, E, H, L, BC, DE, HL, SP, PC, AF, ZERO, CARRY. On a match it throws a runtime_error reading "a register is a whole operand, not part of an expression: " plus the name as the user typed it. Anything else goes to the captured labels lookup. The existing catch already turns that error into the error string. This only holds if names are resolved before the hex fallback, which I still need to confirm.

Separately, in the primary parser, '#' only counts as a number prefix when a digit follows. I'll always route it to prefixed(), so a lone "#" reports "'#' is not a valid integer value" like "#1A" does. Tests should pin "#", "A<<2" and "A=[HL+1]" to those exact messages.